After the last preview window is closed, the web engine leaves two helper processes running for the rest of the program's life, together about 100 MB. This happens whenever the engine runs without its sandbox. That is always the case when the program runs as root, or when the user has disabled the sandbox through the environment or through the engine's command-line flags. Once no preview is open, the memory should come back. Any engine flags the user has set in QTWEBENGINE_CHROMIUM_FLAGS must still be respected and kept as they are.

Today PrepareEngine only sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0, and then makes its OpenGL/software-drawing choices. It never touches the engine's command-line flags. Without the sandbox, the Chromium zygote's only job is to fork the renderer, and it stays alive after the last page closes, which keeps two processes around. Passing --no-zygote in that case starts the renderer directly, so it ends with the page. With the sandbox on, the zygote is needed, so the flag must only be added when the sandbox is off. That means either QTWEBENGINE_DISABLE_SANDBOX is set (by us or by the user) or the user's own flags already contain --no-sandbox.

The flags come through QTWEBENGINE_CHROMIUM_FLAGS, so I have to merge with whatever the user put there rather than overwrite it. I'll keep the user's string as it is and append ours after it, and only if the user has not set that flag already. The check should work on whole words split on spaces and tabs, and treat "--flag" and "--flag=value" as the same flag, so that --no-zygote-something does not count. I'll put this in a pure static function, EngineFlags(Given, SandboxOff), declared in the header, so it can be tested without the environment or the engine. PrepareEngine writes the variable back only when the result differs, so a user's exact string is left untouched when there is nothing to add.

Edge cases: an empty or whitespace-only input, input with a trailing space (no double space), and tabs as separators. Tests should pin down several things. With SandboxOff false and no --no-sandbox, the input comes back unchanged. With SandboxOff true, --no-zygote is appended. A user's --no-sandbox alone also triggers it. An existing --no-zygote, or --no-zygote=x, is not duplicated. The user's flags keep their order and spelling.